On single-bank engines, the manual calibration page hides all of the second bank's controls except one unit label, which stays visible on its own. That leftover label belongs to the second bank. It should show and hide together with the rest of the second bank, so one-bank layouts look clean.

ManualCalibrationPage::showLayout(twoBanks) relabels the first bank's captions to "M1"/"Q1" or "M"/"Q". It then walks a fixed initializer_list of second-bank controls and calls setVisible(twoBanks) on each one. The list contains Label40[0] next to Text21[9] and Text21[10]. It does not contain Label40[1], which is probably the unit label for the second bank's value. So that label keeps whatever visibility it had before, and on a one-bank engine it sits alone.

The simplest fix that matches the existing approach is to put Label40[1] into that same list next to Label40[0]. I don't want to add a separate setVisible call, because all of the second bank's visibility should stay in one place. The existing layout test, TheSecondBankShowsOnlyOnTwoBankEngines, covers both engine types. It should assert that Label40[1].visible() equals the two-bank flag, next to the checks on Frame30[1] and Text21[9].